Divine casters such as clerics can currently learn and cast spells whose descriptors oppose their own alignment or their deity's, for example a good cleric casting an [Evil] spell. Those spells should be refused so that generated characters follow the alignment rules for divine spellcasting.

Today the spell chart lookup's only group test is IsSpellInGroup, which is a case-insensitive substring test on the "Group" cell. That is too loose for descriptors: a group text such as "Evil" would also match any other cell text containing those letters. What I need is to read only the bracketed list ("Necromancy [Death, Evil]"), split it on commas, trim each entry, and compare it case-insensitively against a set of descriptors. Taking a span of string_views lets the character side build the opposed set once from both its own alignment and its deity's, and ask in a single call.

Edge cases: an empty descriptor set returns false. So do a missing chart, column or row, a cell without brackets, or a cell whose bracket is unclosed. A single entry without a comma still has to be checked. On the character side, the divine branches of CanLearnSpell and CanLearnSpellNamed both need to reject these spells. Tests should pin down bracket parsing, multiple descriptors, case-insensitivity, and that a spell with no brackets never matches.